When a command runs without a session, for example as a service on a bench computer where XDG_RUNTIME_DIR is unset, Qt's own warnings land on standard error next to the command's messages. Scripts and people reading standard error should see only what the command itself says. Fatal errors must still stop the program.

Today `run` picks the command from `argv[1]` and, for the report, starts its own kind of application. Nothing filters Qt's logging, so Qt's default handler prints whatever Qt reports. Examples are "XDG_RUNTIME_DIR not set" or a network reply read after its end. Those lines land on standard error, mixed in with what the commands say. Setting variables in the child environment won't help, because a real service has no session either. So I'll install a message handler at the top of `run`, once the argument check has passed, and before any application object exists. Debug, info, warning and critical messages are dropped. A `QtFatalMsg` still prints its text and calls `std::abort()`, so a fatal failure ends the program just as Qt would have ended it. I prefer this over filtering by message text, since any other text would slip through.

The tests' child environment should also drop XDG_RUNTIME_DIR, so that the bench condition is reproduced. The report test should then require both status 0 and an empty standard error. Anything the command prints through its own channel is unaffected, and I should probably check that no command relies on qWarning for its own messages.